Printing a grid does not give what the grid shows. When the grid reads from a paged query cursor, only the rows loaded so far get printed, and the rest are silently dropped. The printout also ignores the column widths the user set, stretches the table to the full page, and prints checkbox columns and group headings as plain model text. Printing should mirror the grid. That means the shown columns in their order and width, scaled down only when wider than the page, and every row. Column captions should repeat on each page, with the title over the first page.

Today printing works on any QAbstractItemView. It takes the header's visual order, skips hidden sections and turns the model into an HTML table inside a QTextDocument. The table has width 100% and cell alignment comes from TextAlignmentRole. Tree children are indented with non-breaking spaces. The result goes through QTextDocument::print, and the global StampaComponenti wraps that in a maximized QPrintPreviewDialog. The trouble is that the code only knows the generic model. It walks rowCount() as it stands, so a QueryGridModel over a paged cursor prints just the fetched window. It never sees GridColumn widths or kinds. To it, a group row from GridGroupModel is just another table row.

The fix is to print from GridView itself. I'll walk view.columnsInOrder(), keep only columns where columnShown(c) holds and width() is positive, and sum their widths. If the model is a QueryGridModel I call fetchAll() first, so the cursor is read to its end before counting rows. I'll paint with a QPainter rather than keep the HTML path. HTML can't hold exact column widths, can't draw a checkbox, and can't easily give a group band that spans the whole row. Painting also lets me control page breaks myself and redraw the caption row at the top of every page. For the scale I convert screen pixels to page units with the ratio of the device's logicalDpiX to the view's. I then take the smaller of that and page width over total width, so a wide grid shrinks to fit and a narrow one keeps its on-screen proportions.

I'll split this into three pieces. paintGrid draws onto any painter and page rectangle and calls a newPage callback between pages. It returns the page count, which makes it testable against a QImage. printGrid begins a painter on the QPrinter and hands over the paint rect moved to the origin, since the painter's coordinates start at the printable area. It passes printer.newPage() as the callback. showGridPrintPreview replaces StampaComponenti, which took an unused tipo argument and a bare item view. It still shows a maximized, titled preview and swallows std::exception. Every caller of StampaComponenti, and of documentoGriglia or stampaGriglia, still needs a look, because those names go away along with the header declarations.

Edge cases matter here. A missing model or an empty page returns 0, and so does having no printable columns, which also avoids dividing by a zero total. A font sized in pixels reports pointSizeF() as non-positive, so the title falls back to 14 points. The row height is 1.4 times the font height. A page break happens when the next row would cross page.bottom(). The title takes twice the title font's height and appears only on the first page.

For each cell I draw a bottom rule. A CheckBox column gets a small square, crossed when CheckedRole is true. Other columns draw model->displayText through columnOf(c), keeping only the horizontal part of the alignment and centring vertically. A group row becomes one grey band across the total width, showing column 0's text in bold, and is then skipped.

The test should use a counting cursor with more rows than the first fetch, so rowCount() reads 200 before printing and 300 after. It paints onto an image and checks for more than one page. It also checks that the break callback fires exactly pages minus one times. A second run through printGrid into a PDF should report more than one page and write a non-trivial file.